On the match screen, long names in wide letters do not fit their labels. The editors accept a wrestler name that can run past its spot above the in-ring picture. On the decision screen, a long title announcement can run down over "Winner", and long winner names can lose their ends. The announcers line can overflow in the same way. Every name and title the editors accept should show whole in its place, at a smaller size if it has to, and never cut off or spill onto the next element.

Right now placeName only polishes the wrestler-name label and measures its text. The label is widened to what the text needs, but never past the span from kSideEdge to kColumnRight. A name made of wide letters can need more than that span, and then its ends are cut off. refreshAnnouncers sets the joined "Announcers: A & B" text with no check that it fits. In End_Game, the announcement and winner labels get their text and keep whatever font they have, so a long belt name in the announcement wraps downward past lblWinners.

I'd rather keep the text whole and shrink the font than elide it, because a cut-off name on a result screen reads badly. I'll use a shared helper, ui::shrinkToFit from ui/TextFitting.h, which lowers the point size until the text fits the label's room. In placeName I pass the full available width (the span minus the 8 px padding) and a height of 22. The existing width and position clamps still run after the shrink, measured with the smaller font metrics. The announcers and the three winner labels use their own geometry. lblWinner[1] is included even in singles, which should be harmless. The fit has to happen after setText, so the order in End_Game matters for the announcement. Its text is presumably set before this point, which I still need to check.

The tests use the widest belt and wrestler names the editors accept, in both singles and tag matches. The wrapped announcement's bounding rect must sit inside its contentsRect and above lblWinners. Each winner name must pass ui::textFits for its contents size. The existing longest-name test for the in-ring labels should be extended to the wide-letter names too.